The command-line criteria options spell out the comparison words ("contains", "is", "starts with", "ends with", "is before", "is after") and the seven `--join` names in their own private lists. The query cells and the collection query control each keep their own copies of the same words. If any copy drifts, a criterion written from the command line builds a comparison that the query cell rejects as unknown. `--join` also hands back a bare integer rather than a join type. I want the command line to use the one shared vocabulary and a typed join result, with no change to what users type.

Today `TextComparison` and `DateComparison` fold the user's word: they trim it, lowercase it and turn hyphens into spaces, then match it against string literals and return the canonical cell word as a fresh `QStringLiteral`. The `CriteriaOptions` constructor passes more literals as defaults: "contains" for name and "is" for owner, state and type. `ReadDate` sets "is" when the value has no colon. `JoinType` checks a local `kJoinTypeNames` array of seven names, or a number from 0 up to one less than its size, and returns an `int32_t`. `JoinTypeNames` builds its error text by looping over that same array.

The problem is duplication. `QueryCell::NamePatternLiteral`, the `DateCondition` helper in the collection query and the control's combo-box lists all compare against these exact strings. Nothing ties them together, so one misspelling or a reworded comparison in one place makes the others fail quietly, or throw `UnknownComparison` at query time. The join names are the same kind of risk, because the number a user passes has to line up with the framework's own ordering of join types.

A shared header, `qvsearch/CriteriaWords.h`, now holds the comparison constants, the `kNameComparisons` and `kDateComparisons` lists, `kJoinTypeNames`, a `JoinTypeEnum`, `JoinTypeOfName` and a `WordList` helper. The cells and the control switch to it as well. I could have had the command line parse through the control's lists, but those lists live in UI code, and the host should not depend on that. I use the shared words directly. `JoinType` now returns `std::optional<JoinTypeEnum>`: a number in range is cast to the enum, and a name goes through `JoinTypeOfName`. `JoinTypeNames` becomes a join over `WordList(kJoinTypeNames)`.

The aliases "starts", "ends", "on", "before" and "after" are only command-line conveniences, so they stay here as local literals and keep mapping to the canonical constants. The constants have to compare against a `QString` and convert through `QString(...)`. They also have to be accepted as the default argument of `ReadText` and be assignable to `criterion.comparison`, so I need to check the parameter and member types. The range check still uses `kJoinTypeNames.size()`. The usage message still says "0 to 6", which is only right while the shared list has seven entries in the same order. I should confirm that the order matches the enum values. The value is lowercased before the name lookup, so `JoinTypeOfName` only needs to match lowercase. I should check whether it expects a `QString` or something narrower.

Every caller of `CriteriaOptions::JoinType` that used the `int32_t` now gets an enum and probably needs a cast or a different type where it hands the value on; those call sites still need a look. The header declaration has to change along with the definition. The `<array>` include may no longer be needed here once the local array is gone.

A test should feed each of the seven names, and each number from 0 to 6, to `--join` and check that they give the same enum values in order. It should check that 7, a negative number and an unknown word raise `CliUsageError` with the list of names. For comparisons, the test should send each alias and each hyphenated form through the options and confirm that the resulting cell comparison gives a non-empty pattern or date condition. That locks the command line and the query cells onto the same words. The defaults should also stay "contains" for name and "is" elsewhere.